Squaring a value like SQRT(2) or 0.3048, with POWER(x, 2) or x ^ 2, still goes through the full logarithm-and-exponential path, because the exact shortcut only covers bases with few significant bits. Squares are common in formulas with roots and unit factors. I want them computed cheaply too, but always giving exactly the double the logarithm route gives, including squares that lie near the midpoint between two doubles.

Today ExactWholePower only answers when base^exponent, for a whole exponent from 0 to 53, is a double of at most 53 significant bits between 2^-64 and 2^64. Then the product is exact. The header argues that the extended-precision e^(exponent ln base) lies within 2^-56 of that power when |ln power| is at most 45, so it rounds to the same double. A base with all 53 bits significant falls outside this, because its square is not a double, so the caller in TMathExpression::AsFloat pays for Ln and exp. I can't simply return base*base. That rounds the true square correctly, but the logarithm route carries an error of about (3 |ln power| + 3) * 2^-63 relative. Where the true square sits closer than that to a midpoint, the two may disagree, and the logarithm's answer is the one that counts.

So I'm generalising the helper and renaming it WholePower. For exponent 2 I'll compute the rounded square together with its exact error, probably by fma. That tells me how far the true square is from the midpoint. I return the product only when the margin is at least that error bound, and otherwise none, so the caller falls back. The power must stay between 2^-64 and 2^64, and a base that isn't positive and finite gives none. The one caller needs the new name. A test should compare POWER and ^ against the logarithm for SQRT(n) and unit-factor multiples, with exponents 2 and 3, so the near-midpoint cases and cubes are pinned.